The metafile helper is killed too readily. A drawing at the picture-size bound can use several seconds of processor time, and on a busy machine the wall-clock wait grows even more. Legitimate large metafiles then fail to render. The helper's time limits should allow these drawings to finish.

Today MetafileHelperLimits gives the helper 20 CPU seconds and 30,000 milliseconds of wall time. Memory is sized from 4 * MaxPicturePixels plus 1536 MiB, and output is sized from the pixel bound. The time limits are the odd ones out: they are fixed numbers with no reasoning behind them. A drawing at MaxPicturePixels costs a few seconds of processor time, which probably fits within 20 seconds on a quiet machine. The wall-clock budget is the tighter one under load, because the helper waits on nothing else, so elapsed time beyond CPU time is pure scheduling delay.

I'll raise cpuSeconds to 30 and wallMilliseconds to 60,000, and add a comment saying what each limit is meant to cover. I'm not tying time to pixel count the way memory is tied. Render time depends on drawing complexity more than on picture size, so a flat ceiling with headroom is more honest. Memory and output limits stay unchanged. A test should assert the returned limits, so any future change to them is deliberate.